Reading a large text soup spends much of its time on names rather than values. Every entry stored takes and later drops a use on a shared interned string. That means atomic count traffic while building, and a flood of releases when the tree is torn down. Names are also scanned and lowered one byte at a time, and each sub-soup in a list looks up a fresh name in the string cache cold. I want text soups read into an arena to parse and free noticeably faster, with the same resulting tree and the same non-arena behaviour.

Today `ReadName` copies a name byte by byte into `nameChars_`, lowering ASCII capitals and truncating at `TextSoup::kMaxNameLength`. Unless `keep` is false, it interns the name at once through `InternName`. That function keeps a small table of recent names, each slot owning a `Kiv::PString`. `Put` then calls `RemoveFirstNamed` and `SetChild`, so every container node takes its own use of the name. `ReadSubSoup` copies `*name_` into a local `PString` before reading the children, because the children's names may reuse the slot.

The cost comes from ownership. Every stored value bumps an atomic use count, and destroying the tree drops each one again, often on entries long out of cache. When the reader has an arena, the arena outlives every container made in it. So one use held by the arena is enough. I'll have `InternName` hand a fresh name to `arena_->HoldName`, and let the recent slot `Borrow` it. `Put` then uses `ReplaceFirstNamedBorrowingName` so the node borrows too. Without an arena, everything stays as it is: the slot owns its name and `Put` uses the ordinary `ReplaceFirstNamed`. Because borrowed handles must end with `Forget` and never with their destructor, the reader's destructor forgets every slot before `arena_->Close()`. The container side needs a flag per node to end its name the matching way. I still need to check that `HoldName` exists on the arena and that the container offers both replace methods.

Interning moves out of `ReadName`. `ParseLevel` interns only when the value is not a sub-soup, and `SkipLevels` simply reads past names without ever interning. For a sub-soup, the name is saved as a `std::string`, since the children overwrite `nameChars_`. If it isn't a recent name, I issue `PStringCache::Prefetch` so the cache slot arrives while the children are parsed. Afterwards I copy the name back into `nameChars_` and intern it there. That is better than copying a `PString` up front, which for list entries is usually a miss anyway.

The recent-slot check now compares two words, the first 8 bytes and the last 8, plus the length. Up to 16 bytes those cover the whole name, so the string compare is needed only beyond that. `WordsOf` reads 8 bytes unconditionally, which is why names must sit at the start of `nameChars_`. The array is now zero-initialized, and a static_assert requires the room to hold 8 bytes. Short names are masked to their length. For the byte scan, an SSE2 `CopyNameRun` handles 16-byte blocks while 16 bytes remain in the text and in the name's room. It stops at a blank, tab, CR, LF or `}` and leaves the byte-wise loop to finish the name and do any truncation. Its signed compares never treat bytes from 0x80 up as capitals. Storing a full 16 bytes past a stop is fine because the bound keeps it inside `nameChars_`.

Edge cases to watch are these:
- a name of exactly 8 or exactly 16 bytes;
- names longer than the room, where truncation must match the scalar path;
- a name ending right at the end of the text;
- duplicate names at one level, where a replacement must end the old node's borrowed name correctly;
- sub-soups nested past `kMaxDepth`;
- a reader without an arena.

Tests should check that parsed trees are identical to before for mixed-case, high-byte, long and repeated names, including lists of sub-soups. They should check that interned use counts stay balanced after the reader and tree are destroyed, with and without an arena. They should also cover inputs with and without SSE2.